ID token validation is looser and less exact than the specifications it follows. The "scope" claim is split at any Unicode white space, but RFC 6749 section 3.3 separates scope tokens with the space character alone. An "nbf" with a fraction, or written as text, is ignored instead of checked. A malformed "act" is not rejected. The critical-extension check runs before the signature check. Validation should follow the RFCs exactly, and the header comment should state the new rules and order.

Today `extract_scopes` uses `split_white_space`, which asks `base::trim_white_space` about every prefix of up to four bytes. So tabs, newlines and non-ASCII spaces all split scopes, while RFC 6749 treats them as part of a token. I'll split at U+0020 alone, drop the unicode_text include, and bring in ranges. `integer_date` reads "nbf" as integers only and returns nothing for anything else. A fractional or string "nbf" therefore acts as if it were missing; the current tests even expect a string a thousand seconds ahead to pass. I'll read it as a NumericDate with fractions and compare it against `base::Instant{now, 0}`. A value that is not a number is refused with "token 'nbf' is not a number". A number beyond what an Instant can hold lies after every clock if positive and before every clock if negative.

Because the Instant comparison handles fractions, 60.5 seconds ahead fails and 59.5 passes within a 60-second leeway. The tests should pin those two down, along with a float 60, an exponent, 0.5, -1, just above i64, and ±1e300. The "act" rule, an object with a string "sub", and the reordering that verifies the signature before looking at "crit" need matching code and tests too; I should confirm that the error order is exercised. The header comment must list the checks in their new order.